The PDF benchmark misreports its result. It labels the baseline run "as before the text mend" and credits the whole time difference to the mend. The current PDF path now also differs in other ways, since it is built in two halves with each text laid out once. The report should describe the baseline and the comparison honestly.

BenchPdfMend times WriteAsBefore twice and keeps the minimum as Old. It reports that under the label "PDF as before the text mend". It then prints (Now - Old) / Now as the percentage "the text mend adds", next to the TCellPdfMend rewrite time as a share of Now. That percentage claim is no longer true. The current PDF pipeline is probably also split into two halves with each text laid out once, so Now - Old mixes the mend's cost with the effect of that restructuring. Only Rewrite, which times TCellPdfMend(...).Apply on the finished bytes, isolates the mend itself.

I'll relabel the baseline as "PDF as before (one piece)". Instead of a signed percentage blamed on the mend, I'll print the neutral ratio Now / Old and keep the rewrite's percentage of Now. A short comment will say why. I won't try to separate the two effects with another timed run, because the benchmark has no path that applies only one of them. This is output-only, so nothing else has to change.